The error box paints itself with a private hard-coded red and draws its warning icon by hand in the paint routine. It ignores the shared palette that other widgets are moving to, and the icon's position is fixed to the vertical middle and to a guessed left margin. That breaks down when the message wraps onto several lines. It also always shakes when it appears, which is wrong where a calm inline error is wanted. The error box should take its red from the app palette, lay out its icon alongside the text, and let each caller choose whether it shakes.

Today `ErrorBox` keeps a file-local `red` QRgb and a `redAt` helper that sets the colour's alpha. The paint event uses it for a 0.3-opacity border and a 0.1-opacity fill. The same paint event also calls `Icons::paint` for `AppIcon::errorOutline` at a rect centred vertically. To make room, the layout's left margin is `padding + iconSize + 10`, so the icon is painted into space the layout only pretends to know about. When the label wraps, the icon stays centred rather than lining up with the first line. `showMessage` also starts the shake animation every time the box goes from hidden to shown.

Other widgets are dropping their private colours for `AppColors` and their hand-painted glyphs for `IconView`, so I am doing the same here. I will take `AppColors::error` through `withOpacity` for the border and fill, which lets `redAt` go. I will build an `IconView` of `AppIcon::errorOutline` at `iconSize`, colour it with `AppColors::error`, and put it in the row with `Qt::AlignTop`. The left margin goes back to plain `padding`, and `setSpacing(10)` keeps the same gap. Letting the layout own the icon is better than patching the paint maths to align with the first text line, because that would still depend on font metrics. The rounded rect keeps its 12-pixel radius.

For the shake, the constructor takes a `bool shakes` stored in `m_shakes`. `showMessage` still returns early if the box is already visible and still calls `show()`, but when `m_shakes` is false it returns before setting `m_shaking` or starting the animation. So `m_shaking` stays false and nothing offsets the box.

The signature change means every place that constructs `ErrorBox` has to be updated, and the header needs the new parameter and member. The login screen is one such caller that probably wants the shake kept. A test should check three things. With shakes off, showing a message never starts the animation. With shakes on, it still starts once per hide-to-show transition. The icon should sit at the top left inside the padding, including when the text wraps.